When the plug-in fails to load because its analytics bridge is unavailable, the reason goes only to the log, so the user sees the plug-in fail and gets no hint why. The Rhino command line should say that the analytics module is missing so the user knows to reinstall.

Right now `OnLoadPlugIn` catches any exception thrown while setting up the analytics bridge. It logs it with `NIMB_LOG_ERROR` and returns FALSE. The user reads the log rarely, so from their side the plug-in just does not load. The archive side is getting the same treatment: a broken or missing 7z.dll prints a reinstall hint through `RhinoApp().Print` from a text in nimbTexts.h. I follow that pattern here and print one line from a new `txtAnalyticsModuleMissing` text in both catch branches, the `std::exception` one and the catch-all, after the log call.

The archive code prints only for bit7z failures before the module is ready. Here any failure in that block means the bridge is unavailable, so I don't narrow it. The text itself has to be added to nimbTexts.h. A test, if the load path can be driven with the rhinohost fake, should check that the command line holds exactly that text plus a newline after a failed load, and nothing after a successful one.